When a scan ends, the printer list misreports what it knows. BlueZ drops every signal reading when discovery stops, and the window treats that as the printer being out of range. It greys the row and can show a made-up "-120 dBm". A little later BlueZ forgets unpaired printers entirely, but their rows still offer Connect, and that can only fail.

Rows should say what is actually true:
- A printer with no current reading stays connectable. It shows "No signal reading", or "Last heard at …" if it was heard earlier.
- A printer the system has forgotten stays listed but cannot be connected. It says "The system no longer knows this printer. Scan again."
- A scan never empties the list.

Today the model ties presence to a reading. A row counts as in range only while it has an RSSI. When the reading goes, the row greys out, its bars drop to zero, and the signal text falls back to a value that shows up as "(-120 dBm)". That would be fine if BlueZ only cleared RSSI when a device left. It doesn't. It clears every reading when discovery stops, and it removes unpaired device objects after its temporary timeout. So "no reading" and "gone" are two separate events, and the window merges them into one wrong state.

I want to keep two facts apart. One is whether BlueZ still has the device; the platform reports this through deviceRemoved. The other is whether there is a reading, which should be optional and never a number invented to fill the gap. Two alternatives are tempting. I could cache the last RSSI and keep showing it, but that presents stale numbers as current. I could drop the row on deviceRemoved, but then every finished scan would empty the list a few seconds later, and users would lose the printer they just saw. Instead, a removed row stays listed, shows an error, and disables Connect. A row without a reading shows when it was last heard, or "No signal reading" if it was never heard.

There are edge cases to keep straight:
- A paired printer that is already connected but was never heard during a scan must say "No signal reading", not "Last heard at", and must keep its Disconnect button.
- A printer heard during a scan and then forgotten must keep its "Last heard at …" text under the error, because the error is about presence, not signal.
- Losing a reading must never disable Connect.

Other parts have to move with this. The model's in-range role gives way to a presence role plus an RSSI that is invalid when absent. The row delegate needs the hidden value, the last-heard text and the row error. The BlueZ mock has to behave like BlueZ: it should clear readings when discovery stops and expire unpaired devices on a short configurable timeout. That is probably why the PIN test should report the printer through a hear helper rather than setting RSSI by hand, so the mock stays consistent with discovery.

The window-level test against the mock should pin down the whole sequence:
- Set the temporary timeout to one and connect a paired printer. Its row says "No signal reading", has no value visible, and Disconnect is enabled.
- Start a scan and add a second printer, then expect "(-79 dBm)".
- Stop the scan. The second row turns to "Last heard at …" with Connect still enabled, and the connected row is unchanged.
- After the timeout the second row shows the forgotten message with Connect disabled. The list still has two rows.